When several compose files are merged into one, the output gives no hint of where any value came from. When a service's image, a port or an environment entry turns out wrong, finding which input file set it, and on which line, means checking each source by hand. I want an opt-in switch, `--explain`, on the root command. With it, the merged output notes after each value the source and line it came from, naming sources as the user gave them. Without the switch, the output must stay exactly as it is now.

Right now `run` reads the flags, picks the strategy, and then handles the sources in order. Each one is opened with `ReadSource`, folded into the target with `compose::Merge`, and dropped before the next is opened. Only the target and one source are in memory at a time. At the end, `WriteOutput` writes the target with `WriteOptions` that carry only `keepAll`. So whatever a value's origin was, it is lost once its source is folded in and freed. Nothing can be reported at write time unless the origin is recorded while reading and travels with the value through the merge.

My plan is to give each source a number: its position on the command line, counting from 1, with 0 meaning "no origins". That number goes into `ReadOptions.originSource`, so the decoder can stamp every value with a compact reference made of source number and line. I won't keep copies of the documents. That fits the one-source-at-a-time memory rule. The names are gathered once up front into an `OriginLists`, using `fetcher::DescribeSource` so a source reads in the comments the way the fetcher describes it. A scope object keeps those lists active for the run, and the writer can reach them through `ActiveOrigins()` when `WriteOptions.explain` is set. I hold the scope in a `std::optional` so that runs without `--explain` never create it and never pay for it. For the same reason, the decoder's origin work sits behind a check on `source_`.

There are some edge cases. When both strategies are asked for, every source is still read before the flags are refused. Giving those sources position numbers does no harm, because nothing is written in that case. Sources that are empty (a null document) still count a position, so the numbers always match the command line order. With `-k`, kept values take their note from the field around them. Null map entries and text list entries need their own line records, and the decoder changes take care of that. Outside this file, `OriginLists`/`OriginScope`, the new fields on `ReadOptions` and `WriteOptions`, and the emitter's note writing all have to exist. I also register the `explain` boolean flag with no short letter.

Tests should check three things. First, output without `--explain` is byte-for-byte unchanged. Second, with `--explain`, a merged value reports the source and line of the file that won under each strategy. Third, list entries and map entries report their own lines, and source names match what `DescribeSource` gives for the arguments.